In the analogue display window, the minimum and maximum limit texts under each gauge sit in labels placed a few pixels below the ends of the scale. Their width is a fixed share of the dial. When the window is narrow or short, these labels run off the dial, spill past its edge, or collide with the needle when it is pegged past an end. The limits should always appear on the dial's face, below the scale ends, clear of the needle and the hub, and fully readable at any size the window allows. The window should not shrink below a size where that is possible.

Today the four limit labels (Label23–Label26) are made with the same helper as the value and unit labels, using a centre/top alignment. In layoutRow each one is centred on the dial's lowerEnd() or upperEnd(), mapped into Frame6, then pushed 6 pixels down. Its width is max(40, dialW/3) and its height is the pixel size plus 4. Nothing ties that box to the face itself. It can hang below the dial's bottom edge or past its sides, and nothing keeps it off the line a pegged needle would take. The font size depends only on row height, so a narrow dial still gets large text.

Only the dial knows its pivot, radius, sweep, needle width and border inset, so the geometry belongs there. I'll give GaugeDial a limitTextRect(upper, textSize) method. It returns a box on the bottom of the face, inside the rounded border. The box is centred under the scale end where it fits, and pushed outward so its inner edge stays beyond the needle pegged past the end, and beyond the hub. The display then sizes the text for the widest value the gauge can hold ("-32768" plus a little slack) and asks the dial for the rect. It translates that rect by the dial's position and raises the label above the dial, since the text now overlaps the face. The font size also takes dialW/12 into account, so narrow dials shrink the text, clamped to 10–16 px. The labels get plain text, bottom alignment, and no frame of their own, so they read as part of the face. mapTo-based end points go away in favour of this. I also need faceColour() for the face brush, so the labels can probably match it.

If the window gets small enough, the outward push and the border inset can no longer both be met, and the box would cross the pegged needle's line. Rather than handle that case, I'll set a minimum size on the window (kMinWidth, kMinHeight) below which the limits would have no room. The lower-end rect clamps its left edge to the inset, and the upper one clamps its right edge to width minus inset.

A test should resize the window across a range, down to the minimum. For each row it should check that every limit label's geometry lies inside its dial's rect less the border. The lower label should stay left of the pivot and the upper label right of it, each clear of the pegged needle line. The text "-32768" must fit within the label's width.